When the headless main screen is rotated, the device does not notice. UIDevice keeps its old orientation, and nothing posts UIDeviceOrientationDidChangeNotification. Code that follows the device, such as the camera's preview connection, therefore never hears about a turn unless a test also sets the device orientation by hand. On a real phone, turning it changes both the interface and the device together. Rotating the main screen should turn the device the same way, so observers learn of it as they would on hardware. External screens should be left out of this.

Today UIScreen::setInterfaceOrientation only stores orientation_ under the mutex and swaps the bounds between portrait and landscape. UIDevice is never touched. Anything that listens to UIDeviceOrientationDidChangeNotification, or reads device->orientation() during a size transition, sees a stale value. The camera's orientation logic reads the device, so a screen rotation on its own never reaches it.

I plan to have setInterfaceOrientation finish its locked update first, release the lock, and then call UIDevice::currentDevice()->setOrientation with the device orientation that matches. Releasing the lock before that call matters, because observers may call back into the screen. The mapping has a subtlety. Landscape interface orientations are the mirror of the device ones: interface LandscapeLeft means the device is held LandscapeRight, and the reverse. Portrait and upside-down match directly. UIInterfaceOrientationUnknown tells us nothing about how the device is held, so it must leave the device alone rather than reset it to unknown. Only the screen equal to mainScreen() should do this, because an external display turning is not the phone turning.

I route this through UIDevice::setOrientation rather than posting the notification from the screen. That keeps the device's existing rules in one place: it remembers the orientation but stays silent while notifications are not being generated, and setting the same orientation again presumably posts nothing. The existing camera test has to change order. It must rotate the screen to portrait first and then set the device to FaceUp; otherwise the screen's turn would overwrite the flat device.

The platform test should pin down several things. A turn while the device is not generating notifications is silent and leaves the orientation at Unknown. Beginning generation then shows the remembered LandscapeRight. Repeated turns, Unknown, and an external screen produce no notification. Each notification's object is the device, and heard orientations follow the mirrored mapping. The external screen's bounds still swap to landscape.